Several test files each build the expected "PlayPerhaps" log line by hand. The engine-advice tests and the failure/COM1 tests each define their own identical Perhaps helper. The lights tests build the same tab-separated text with a different helper and with a literal string. If the recording sound seam ever changes how it formats a PlayPerhaps request, every copy has to be found and edited in step. Expected lines should be built in one shared place that all the test files use. Test behaviour and the expected strings must stay exactly as they are.

In this engine-advice test file, a file-local function Perhaps(wav, id, interval, priority) joins "PlayPerhaps", the wav name, and the three numbers with tabs, converting each number with std::to_string. The file uses it for kThroatClear and for many expected rows in StartUpBlock, PrimerStrokesCountOnlyBeforeTheEngineRuns and MixtureMonitor. A second test file, for failure load, COM1 emergency and in-flight help, holds a word-for-word copy of the same function. A lights test file has its own Light(wav) that concatenates "PlayPerhaps\t" with a fixed "\t14\t30\t4". It also compares against a hard-coded "PlayPerhaps\tCOM1TunedForEMERGENCYWhenNone.wav\t14\t30\t4". So one log format is spelled out in at least three places.

The fix is to state the format once. The testsupport namespace already holds shared pieces these files import with using-declarations, such as CheckTable, QueuedWrites and WriteList. I will add an inline PerhapsLine there, in the shared header, with the same signature and body as the current Perhaps. Keeping it inline in the header avoids adding a new source file to the test build. I am renaming it from Perhaps to PerhapsLine because the function returns the logged line, not a request to play. The new name also cannot collide with any production function that might be called something like Perhaps.

I also considered a small struct with operator== against the logged string. That would change the expectation vectors, which are std::vector<std::string>, and the way Sounds() results are compared. A string-returning function is a drop-in replacement. In this file and the failure file, the change is then mechanical: delete the local definition, add using testsupport::PerhapsLine, and rename each call. The arguments stay the same, so every expected string comes out byte-for-byte identical. One longer initializer line gets rewrapped once the name grows, and the long PlayAlways row in the fuel case gets rewrapped as well. None of that changes the values.

In the lights file, Light(wav) should keep its name, since many rows probably use it. It will simply forward to testsupport::PerhapsLine(wav, 14, 30, 4). The hard-coded COM1 expectation becomes a PerhapsLine call with the same values. The ALightReminderComesBeforeTheCom1AdviceInAPoll test filters sounds by searching for "\t14\t". That still works, because the shared function puts a tab before and after the id, exactly as the old code did.

There are two edge cases to keep in mind. First, Light takes a const char*, which converts implicitly to the const std::string& parameter, so no overload is needed. Second, std::to_string of an int gives the same digits as the literal "14", "30" and "4" used before, so the lights expectations match exactly. Defining the function in a header inside the testsupport namespace could clash with any other PerhapsLine in that namespace. It is worth a quick search for one. Any other test file still carrying a private copy of the helper should probably be moved over too, which means a project-wide search for "PlayPerhaps\t".

No new behaviour is being tested. The existing suites are the check: every table row in EngineAdvice, Com1Emergency, InFlightHelp and Lights should pass unchanged. If a row failed, that would mean the shared formatter differs from one of the copies it replaces. A one-line test that checks PerhapsLine against a literal, for example "PlayPerhaps\tx.wav\t14\t30\t4", would pin the format down directly. It would also make any future change to the sound seam's log format show up in one obvious place.